Once installed, the window program that lives in the lib/plotwell folder under the install prefix cannot find its resource files, such as orgchart.html, so content that depends on them fails. Resources should be found from the build tree, from the bin folder, and from that lib subfolder alike.

Today resourceDirectory takes the application's directory, or the current directory when no QCoreApplication exists. It returns the resources folder beside it when orgchart.html is there, or when appDir/../share/plotwell is missing. Otherwise it returns that share path. That fits plotwell in <prefix>/bin. The window program, though, sits in <prefix>/lib/plotwell, one level deeper. From there ../share/plotwell points at <prefix>/lib/share/plotwell, which does not exist, so the code falls back to a resources folder that is not installed.

I keep the beside check first so build trees still work. Then I try ../share/plotwell and ../../share/plotwell in that order, and fall back to beside when neither exists. A single list of candidates is easier to extend than a longer compound condition, and it keeps the old result for bin and for development builds. A test should set up a temporary prefix with share/plotwell and check the result from both bin and lib/plotwell, with the beside folder winning when it holds orgchart.html. Faking applicationDirPath is probably awkward, so the test probably needs to run without an application instance and rely on the current directory. I still need to check that the install rules really put the window program in lib/plotwell.